Parts of the test and source code are laid out by hand in ways the project's automatic formatter would not produce, so running the formatter over the tree rewrites these spots. In the shell window tests, the case tables have trailing comments aligned with extra padding, and the notice table packs two or more cases onto some lines. The wanted outcome is a tree that is already formatter-clean. Running the formatter should then change nothing, diffs in later work should show only real edits, and every case should sit on its own line where it is easy to read and find.

The shell window test file has two table-driven tests. In RegionsRunTheirActions, each Case row carries a trailing comment such as "OK: apply, hide" or "Advanced tab", and those comments are pushed further right with extra spaces. The formatter aligns trailing comments only to the longest row, so it pulls them back in. In EveryNoticeShowsItsBalloonOrNothingAndIsLogged, the cases array sets some rows side by side: report rates 1000HZ with 500HZ, 250HZ with 125HZ, and the key-matrix cases, the DPI stage case and the macro case each paired with a neighbour, with spacing used to line up columns. Other rows, such as the {5, 3, nullptr, nullptr, 0} case and the detect/not-detect notices, already stand alone, so the table mixes both styles.

The cause is plain drift from the configured style. The table contents are fine as they are. Hand alignment and packed rows do not survive a formatter run, so whoever next touches these files gets a noisy reformat mixed into their real change. I want the files to match the formatter's output exactly. Then a run leaves them untouched.

I could keep the compact two-per-line layout and guard it with formatter-off markers, but that only keeps a special case alive for a small saving in lines. One case per line is what the formatter produces here, it reads better in a table like this, and each case then shows up cleanly in a diff when a notice changes. So I accept the formatter's result and change no values. Every code, value, caption, text and timeout stays as it is, including the stage2 string built from DpiLabel(0, 3), and the order of the cases stays the same too. The trailing comments in the regions table keep their wording and lose only their padding.

The same sweep reaches other files: includes sorted by path in the title bar and set-command tests, a constructor initializer joined onto one line, a long mkdir check and a long SaveMacroLines call broken up, multi-statement lambdas in the set-command cases spread over several lines, and comment padding trimmed in the runtime-folder and title-bar tables. All of it should be whitespace and line breaks only, apart from the reordered includes. Reordering includes can matter if a header depends on an earlier one, so I should check that each affected file still builds.

No new test is needed. The existing tests must pass unchanged and check the same cases as before. The real check is that the formatter, run again over the tree, reports no changes.